Importing a channel CSV that has an enormous number of lines currently parses every line before doing anything. Such a file should be refused up front, with a clear reason in the import report, and the radio image should be left untouched. No channel list could ever need that many lines.

Today ImportChannelsCsv takes every non-blank record that CsvRecords returns and walks them. CsvRecords hands the whole text to ParseDelimitedText, so a huge file is fully parsed before anything can object. Row limits apply per row, for example PastLastChannel past channel 127, not to the file as a whole. I want the parser to stop at kMaxDelimitedLines and tell the caller through an optional tooManyLines out-flag. That is better than counting lines after parsing, because the cost is avoided rather than paid. When the flag is set, the import returns at once with headerOk false and nothing written.

In the header this needs a CsvReason::TooManyLines entry and a corrected comment on headerOk. CsvReasonRow needs a mapping to a language row, kTooManyLines, which the language table also has to carry. I will report the problem at line kMaxDelimitedLines + 1, the first line over the limit. A test should pin that an oversized text reports TooManyLines, leaves the image unchanged and lists no channels. It should also pin that a file exactly at the limit still goes through to the normal header check.